Reading history from the web console or the history browser can hold up the writers that record new history. The web console shares the writers' database lock for its row count and for each batch of its read. The browser holds that lock for the whole load. A broad query on a large table can also run for as long as the engine takes. History reads should stop competing with the writers for the shared connection, and a query that runs past a fixed time should be cancelled. The user should then be told to narrow it by dates or by the value filter.

Today `Run` in the console's history answer checks `sources.database->connected` and calls `CountHistoryRows`. That function holds `DatabaseMutex` for the whole `SELECT COUNT(*)`. It then calls `ReadHistoryInBatches`, which takes the mutex for every batch of `kHistoryReadBatch` rows and sleeps a millisecond between batches so the writers get a turn. The browser's `LoadHistory` is worse: it takes the recursive mutex once and keeps it through `ReadRows` until the last row is read. Batching only shortens the wait for the writers. The count, and the opening of a statement with a slow condition, still run as one long locked step, and nothing puts an upper bound on how long any step takes.

Smaller batches would not fix the count or the open, so I want each reader to have its own read connection, with a time budget on every query. The history header then keeps only titles, rows and CSV, and the batched helpers go away. The console creates one reader in `AddConsoleRoutes`, and only when `sources.database` exists. Both `/api/history` and `/api/history.csv` share it. That is acceptable because the endpoint's single worker runs history answers one at a time. The deferred lambda captures the `shared_ptr` rather than a raw `MonitorSources` pointer, so the reader outlives the request that queued it.

Edge cases in `Run`:
- A null reader, or a failure to start a query, gives the existing "The database is not open." refusal.
- A count that times out is refused with a message naming the budget's seconds and asking to narrow by dates or the value filter.
- A count that fails for any other reason, such as a missing table or a bad condition, still means zero rows and an empty list, as before.
- A read that times out is refused the same way. For CSV that is a 422 plain-text answer; for JSON it is a 200 with `refused`.

In the browser, a timed-out read keeps its rows, counts them in the title and shows a `QUERY_TIMEOUT` warning. A failed read returns an empty title, and `currentTable_` is set only when the title is non-empty. How the new connection gets its budget and cancels a query still needs a look where it is defined.

Tests should cover these cases:
- The timeout refusal for both the count and the read, in JSON and in CSV, with the seconds in the text.
- The "not open" refusal when there is no reader.
- An empty list when the count fails.
- The existing over-limit refusal against `kMaxHistoryRows`, unchanged.
- On the browser side, that a timed-out load keeps and counts its rows and raises the warning, while a failed one leaves the title empty.